When a meet, club or athlete name (or a meet city) has accents, the export leaves out its ".en" attribute whenever the English form is just the plain-letter spelling. Readers then fall back to the accented name. The English form should be exported whenever it differs from the name.

Today SetUnlessPlain drops the ".en" attribute when the value is empty or equals qbsw::PlainLetters(base). It assumes a reader rebuilds the plain-letter form itself. But a reader that finds no "name.en" takes the base name as it is, so an English form the model derived and shows is lost on export. I am replacing the helper with SetUnlessSame, which skips the attribute only when the value equals its base exactly. That is the one case where falling back to the base gives the same text. The qbsw_unicode include then has no use. All the call sites change too: meet name and city, club name and shortname, and athlete last and first name.

One edge case is an empty English value with a non-empty base. The empty check is gone, so that value now reaches SetAttribute. I still need to confirm that SetAttribute ignores empty values. Other attributes such as middlename are set unconditionally, which probably means it does. For the club, "shortname.en" is still compared with the short name even when "shortname" itself is omitted. Tests should check three things: an accented name with a derived plain-letter English form writes "name.en"; an English form equal to the name is omitted; an empty English form writes nothing.